The contour tab's command builder is keyed on raw dialog button ids such as 1010 and 1018. Which word each id runs lives only in a comment, and an unknown id silently yields an empty string. I want the contour operations to be named explicitly and chosen from a closed set, so the formatting no longer depends on dialog resource numbers and misuse is hard.

Today contourButtonCommand takes an int buttonId and the ContourTabValues. It returns "%d _remdup" for 1010, "%d %d _range" for 1011, "%d _coarse" for 1014, "%d _smooth" for 1015, "%d %d %d %d %d _divblob" for 1018, and an empty string for anything else. That ties the formatting to dialog layout numbers. The bitmap side is moving from int ops to a BitmapOp enum, and the tab code is moving to typed MouseMode values. I'll do the same here with a ContourOp enum class that has one enumerator per word, and rename the function to contourCommand. An enum class stops the stray-id case from compiling, so the empty-result branch probably goes away for this function.

ContourTabValues stays as it is. Callers in the tab that pass button ids need to map each id to a ContourOp, probably in the button click handler, and that mapping still needs a look. A test should check that each ContourOp gives the exact format string with the values filled in, especially the argument order of _range and _divblob.